The colour-mixing exercise gives a screen reader nothing about the mixture in the large frame, so a pupil who cannot see it cannot follow the exercise. The frame should describe its mixture in words, black at start. The target colour must stay hidden unless the teacher asks for colours in words.

The table of accessible faces for the exercise window has an empty fourth field for "Finestra", the large frame that shows the mixture. The window is about to describe what it shows. The mixture is not the answer, so it can be told: at start it should read "mescla negra (0, 0, 0)", probably because all three components begin at zero. The sample "mostra" keeps an empty field, so targetIsNeverExposed still holds in the default state. Its comment needs a caveat, though. Once the teacher turns on the view menu's option to show colours in words, the sample's words appear on screen and a screen reader hears them too. That case belongs in tst_view, not here.

The test should pin down the exact starting text of the frame. It should also confirm that the sample still gives nothing away by default.

Elsewhere, the tests move from centralWidget() to the window's client(), and the menu bar now has three entries because of the view menu.